Two problems with the search index the build writes for the site. First, a query of one character followed by two digits (say 号12) finds its candidates only through the pieces 号1 and 12. Pairs of digits occur in nearly every record that has numbers, so the page fetches and checks far too many records. Such a query should narrow as sharply as three digits in a row already do. Second, writing the index takes too long on large record sets. Results must stay exact, and the page's script has to agree with whatever pieces the index holds.

Today `searchFiles` collects every piece (each character, each pair of neighbouring non-space characters, and each run of three digits) into a `QHash<quint64, std::vector<int>>` keyed by the code units packed 16 bits apiece. It then builds each shard as a `QString` JSON object and converts it to UTF-8 at the end in `dataFile`. `postingText` always writes the full base-36 difference list, then compares its length with `last / 6 + 2` and falls back to the bitmap when the list is longer. The `add` lambda runs for every character of every record, up to three times. A node-based hash spends most of the build in those lookups.

For the query side, I want to index a character followed by two digits in place of three digits. The condition becomes: the next two units are digits, whatever the first one is. The first cannot be a space, because spaces are skipped before it. Three digits in a row are a special case of this, so nothing a query could use before goes away, and 号12, or the 号12 inside 受付番号123, now gets its own list. The page script has to produce the same pieces. Its `DIGITS` pattern becomes one unit followed by two digits. Prefetch must start one character earlier whenever a word ends in a digit, since the next key might make such a piece. The header comment describing the index also needs updating. A test row for "号12" should check, key by key, that the search finds exactly the records holding it, next to the existing "受付番号123" and "123" rows.

For speed, I'll replace the hash with a small open-addressing table, `PieceLists`. Slots hold the index of a list, or -1. Keys and lists sit in parallel vectors in insertion order. The hash is a multiply by the 64-bit golden-ratio constant, shifted right by 20 and masked. The table starts at 1024 slots or more, sized from the expected count, and doubles and reinserts once the keys fill half the slots. That keeps probe runs short. Iterating keys for the shards becomes a walk over the key vector, and sorting per shard stays as it is. I prefer this to just tuning `QHash::reserve`, because the cost here is the node structure itself, not rehashing.

Output moves to `QByteArray` throughout. Most pieces are CJK at or above U+0800 and outside the surrogates. For those I can write the three UTF-8 bytes straight out. Surrogate halves keep their `\u` escape, because as UTF-8 they would be lost. U+2028 and U+2029, along with everything below U+0800, still go through `jsonString` so quotes, backslashes and control characters stay escaped. Zero units, the empty slots of a shorter key, are still skipped. `dataFile` gets a byte-array overload, and the `QString` one forwards to it.

`appendPostings` appends into the shard buffer directly, with its own base-36 writer. That writer must match `QString::number(n, 36)`: lowercase digits, and "0" for zero, which the do-while handles. Deltas are positive, and an int needs at most six digits, so eight characters of room is enough. The list stops once it is longer than the bitmap would be, and then it is truncated back to where it started. Because the loop only stops when the list is strictly longer, the final test picks the same form the old comparison did. With no records, the empty list is kept, as before.

The written files should come out unchanged for the same pieces. So the typed-key-by-key search tests, which compare against the records holding every word, are the main check, together with the new "号12" row.